A backup import checks rows only for binary data and broken rules. It still takes in values the application's own record readers would later refuse, such as text in a number or date column or a reference that is no id. Such an import should be refused before it leaves the database unusable. The test runner also needs to set up the same readers that start-up does.

The import copies each table and runs checkReadable, which probably catches binary data. It is about to also pass each table's rows, a few hundred at a time, to the reader registered for that table. The check only runs if a reader is registered, because a table with no reader is skipped silently. So the registration has to happen where start-up registers the feature destinations, and also in the test main. Without it in the test main, every backup test would run without the records ever being read. That is why this main calls registerTableReaders right after ApiToken::install, mirroring start-up.

The tests should pin down two things. First, each kind of bad value (text in an area or latitude, a date that is no date, a non-id reference, an unknown unit kind) is refused with BancoInvalido and the table's name. Second, a backup holding a record of every kind is taken in whole, so the readers refuse nothing the application writes.